Music only plays if the current track can first be written out as a file in the data folder, because the audio player opens tracks by path. When that folder is read-only or full, there is no music at load, after a track ends, or after switching music on, even though the track bytes are already in memory. I want the player to take a track's MIDI bytes directly. Music should then work wherever sound works, and the audio tests should no longer need to write files to check playback.

Right now `OpenMusic` takes a `const std::string&` path and reads the track from disk. The game side writes the chosen track to a music file in the data folder and then hands the player that file's path. So a folder that can't be written breaks music completely, and for no good reason: `MidiResource` already returns the track as bytes. The audio tests work the same way. Most of them call `WriteFile("Q7N30.MID", ...)` or write `short.mid` into a temp directory, then open that path. The no-device test even creates a `TempDir` and an `ofstream` just to produce a path.

I'll change the interface to `OpenMusic(std::string_view midi)` and pass the bytes straight through. I did consider keeping paths and writing the track somewhere else, such as a system temp directory. That still depends on some disk being writable, and it keeps a file round-trip whose only job is to be read straight back. Taking a view fits what `MidiResource` returns and what the recording fake in the window tests already does: it logs "open " plus the bytes. In the music tests, the test world's tracks appear as "track N", so the expected commands become "open track 117" and similar. The new music test points the data folder at a missing directory. It checks that the start, the next-track and the switch sequences still open and play, and that no music file appears.

The main edge case is lifetime. Tracks load on a thread of their own, and `TracksClosedWhileTheyLoadLeaveNothingPlaying` opens, plays and closes repeatedly while a load may still be running. The no-device test passes `MidiTrackBytes(101)` directly, which may well be a temporary. So the player has to copy the bytes it needs before `OpenMusic` returns, and never keep the view beyond the call. Otherwise the loader thread could read freed memory. The existing rules stay as they are: a second open while a track is open still returns false, and without a SoundFont or a device the open fails and the status stays `None`.

The refusal test changes meaning. A missing file no longer makes sense, so "OpenRefusesMissingAndForeignFiles" becomes a test that rejects bytes that are not a MIDI file: effect data from `EffectBytes(203)` and an empty string. It streams the byte count rather than the content, because the bytes are binary. The no-device test gets simpler, and its `TempDir` and `ofstream` go away. Whether the `<fstream>` include and temp-directory helpers are still needed elsewhere in the file needs a look, since the SoundFont fixtures still use `WriteFile`.

While I'm in `ATrackIsStoppedOnceItsOwnLengthHasPlayed` I want to fix its bound. The track ends 57 ticks in, at 96 ticks a quarter and 120 bpm. That is 57/96 × 0.5 s, about 0.297 s, not 0.3 s, so the lower bound of 300 ms was slightly stricter than the track itself. I'll make the comment state the tick count and set the bound to 297 ms, keeping the 2500 ms upper limit.

Beyond the tests, every caller of `OpenMusic` has to change: the real SDL player, the null sound and the game's music code. The game code should hand over the track bytes whether or not its file write succeeded. The tests should pin down that opening from bytes plays, times out correctly and survives rapid close and reopen, and that music at load, after an ended track and after the switch never depends on a writable folder.